The data grid always shows every field of the query, in field order, with each column sized from the field's display width. Screens need to show only a chosen set of fields, in a chosen order, and sometimes at a fixed pixel width. That choice must hold when the query is reopened with a different statement. Clearing the choice should bring back all fields.

Right now DbGridModel maps column to field one-to-one. columnCount is the field count, and data and headerData pass the column number straight to the query as a field index. The applyWidths method in DbGrid reads the DisplayWidthRole header value and converts it with columnWidthFor. So a subset or a reordering is impossible. I'll give the model a list of field names and rebuild a column-to-field map in reset, looking each name up case-insensitively. A name the query lacks simply gives no column. Because the map is rebuilt from names on every reset, a new statement that returns fields in a different order still puts them where the user asked. The rowChanged and fieldDisplayChangedSignal handlers also have to work in columns, not field indexes. Otherwise a label change would repaint the wrong header.

On the grid, setColumns stores the list with widths and passes the names down. columnField resolves a column to its DbField through the model's fieldIndex. In applyWidths I match each column's field against the stored list by name without letter case, so an unmatched name cannot shift the widths. A positive width wins; zero falls back to the display width. A test should cover reordering, a missing name being dropped, a case-insensitive match, a label change reaching the right column, the width surviving a reopen, and an empty list restoring all fields.